Every pan or volume change on a voice pushes the slew time to the voice's smoother, even when the ramp length is the same as before, and a loop update re-checks the voice handle for each of these. Remove this redundant work. The audio must stay identical, frame for frame.

Today `Engine::setPan` and `Engine::setVolume` go through `withVoiceValues`. On every call they run `setPostPanSlewTime` or `setPostOutputGainSlewTime` and then the target setter. So `setRampTimeSeconds` hits the smoother on each update, even when the length has not changed. `updateLoop` then calls these public entry points, which check the handle again for a voice it has already resolved. Setting a new target already restarts the ramp from where it stands, so only a changed ramp length needs to reach the smoother. I'll add a combined voice method for each parameter. It compares the normalized time from `slewSeconds(seconds)` with the stored value, using a negated equality so a NaN never counts as equal. It still forwards the time when the target is not finite, because the voice ignores that target and the result must match the old two-step sequence. I'll also split out engine helpers that take an already checked voice, and call them from `updateLoop`.

A test should drive two voices with noise. One uses the separate setters and the other the combined ones, with matching pan and volume steps. The steps should cover new lengths, the same length mid-ramp and at the end, a new length mid-ramp, zero, negative and NaN times, and NaN and infinite targets. The test then compares both output channels sample for sample.